An added dance or idle file can carry a look-at track, but that track is ignored today. While such a clip plays, her eyes keep following the pointer or the camera, not where the dance directs them. Her gaze should follow the file's look-at track during its dance clip and idle loop, frame by frame, like the file's expressions already do.

Right now DanceClips and IdleClips carry only frame ranges plus an expressions map, which holds per-frame 0..1 weights keyed by preset (or custom) name, starting from dance_start or loop_start. Nothing keeps the look-at track, so by the time the face is posed, the clip has no say in the gaze. I want a parallel per-frame track beside expressions: a vector of two floats, yaw toward her left and pitch upward, in degrees, measured from her body, indexed exactly like the expression weights. It stays empty when the file has no look-at track. A fixed pair in std::array keeps this light, and its units match what face_report uses, so FaceFrameInput's new clip_gaze pointer can point straight at the current frame's entry. When it is null, the pointer or camera stays in control.

The loader still needs a look. It has to bake the look-at target into yaw and pitch for each frame, filling only the dance span for DanceClips and only the loop span for IdleClips. The player then has to pass the current frame's entry through. Lead-in and lead-out frames have no entry. For those, clip_gaze should probably be null, or the code needs to blend in. Tests should pin down that gaze has the same length as the clip's frames and uses the same indexing as expressions. A file without a look-at track should leave it empty, and the frame offset should match loop_start.